When the sound server goes away mid-game, the spawned sound player spills its own messages, and sometimes an abort report from the audio library, onto the terminal. The game already prints its own single line about losing the server. Only that line should appear, with no output from the player.

QtSound::start spawns the player with posix_spawn. It dups fds[1] onto the player's stdin and opens /dev/null for its stdout. The player's stderr is still inherited from the game. The sound libraries running inside the player write diagnostics there. When the server dies under libpulse, libpulse can abort, and that failure lands on the user's terminal next to the game's own message about the lost server. Redirecting the player's stderr to /dev/null with a second addopen in the same file-actions set keeps the game's one line as the only report. Catching the abort instead would have to happen inside the player, which the game does not control.

The trade-off is that real player errors, such as a bad command in command_, also go silent. The game probably still notices through the pipe or the exit status, but I need to check that. A test should confirm the player's stderr points at /dev/null and that killing the server shows only the game's line.